The data logger module still uses menu-handler names carried over from old form event code, and a long list of loose boolean parameters. LoadData1Click says nothing about what it does. dataLoggerGridToSave takes activeChild, tableWindowActive and saveFromPrompt as separate arguments, so a caller can easily swap two bools. The names should describe behaviour: download the logger memory and show it. The save-grid lookup should take the save command's context as one value. This is part of a wider cleanup of event-style names and bool flags, and behaviour must not change.

Today there are two overloads of LoadData1Click. The first one takes a DownloadView and a DownloadTiming, returns early when state.DownloadInProgress is set, and otherwise runs the download. The second one takes a dialog parent. It makes the same in-progress check, opens the window through openWindow if none exists, builds a ScopeDownloadView and hands off to the first overload. I'm renaming both to downloadAndShowMemory, because that is what they do. The forwarding call inside the second overload has to change too. Any external callers, the header declarations and tests that use the old name also need updating, and I still have to find them in the project.

dataLoggerGridToSave currently takes activeChild, tableWindowActive and saveFromPrompt as three positional parameters. Two adjacent bools are easy to swap at the call site, and the compiler won't catch it. These three values are properties of one save command, so I'll group them into a SaveCommandContext and read save.activeChild, save.tableWindowActive and save.saveFromPrompt. I could keep the bools and add comments, or use an enum per flag the way the graph code is moving to Redraw. But these values belong together and are probably passed together from the save path, so one struct fits better. The logic itself stays the same. An active TfrmDataLogger wins and returns its Grid1. Otherwise the logger window's grid is returned only when the table window isn't active, the save isn't from a prompt, LoggerDataUnsaved is set and the window exists. In every other case it returns nullptr.

Tests should pin down each branch of that lookup. An active data logger window wins regardless of the flags. Each of the two bools, when set, blocks the fallback. A clean state or a null window yields nullptr. For the renamed download functions, a test should confirm that an in-progress download still short-circuits.